When an uninstallation is cut short after a folder's contents are gone, the next run finds the folder already missing. Its now-empty parent is left behind. A rerun should finish the job: if the target is already gone but its parent folder is empty, the parent is removed too.

Today `DeleteContents` returns 0 for a target that is already gone, as the "C:\\c\\data" case checks. On that path it probably returns early, before it reaches the step that removes the parent when it is empty. That is how a removal cut short leaves an empty product folder that no later run ever cleans up. The sibling tests push the same way: a missing record is to be treated as already deleted, and missing registry data still removes the rest of those data. So a missing target should count as done, and the empty-parent step should run either way. I prefer that to special-casing the uninstall sequence, because the helper is the one place that knows the parent.

Edge cases still need to hold. A parent that holds other files, like "C:\\c\\other.txt", stays. A bare name such as "表" has no parent to remove, and its last byte 0x5C must not be read as a separator. The new test creates an empty "C:\\e" folder, calls `DeleteContents("C:\\e\\data")`, and expects 0 with "C:\\e" gone.